Running the port-event curves, the valve events table or the other valve analyses on the live model leaves its pivots, openings and port quantities as the last sample made them, and only the driver angle and reverse arm position are put back. The analyses should leave the live model exactly as the rotation loop had it. The main window should still learn whether a valve-rod search failed or a solver guard raised the error flag during the sweep.

Today portEventCurves takes a mutable Model and puts a GearStateKeeper on it, which restores only DriverAngle and ReverseArmPosition. Every solve it calls through valveEventsRunning writes pivots and valve quantities into the live model, and a failed valve-rod search leaves SolveStatus at 'E'. I could widen the keeper to save more fields. That is fragile, though, because anything new the solver writes would leak. So instead the function takes a const Model, copies it, and works on the copy, in the same way as valveEvents, sampleValveTurn and buildValveEventsTable. The keeper is no longer needed.

Working on a copy means the copy's 'E' status and error flag would be lost, so I let callers pass an optional SolverFindings pointer. I add each position's e.findings() to it. At the end I also add findingsOf(m, 0) so the error flag from the mid-gear orientation solve counts too. Callers then hand the total to applySolverFindings on the live model. A test should check two things: the live model is unchanged after the call, and a forced failed solve shows up in the findings.